The reference data forms (authors and similar lists) are awkward from the keyboard. When the form opens to create a new record, the name's placeholder ("Neuer Autor") is not ready to be typed over. Ctrl+Insert from the table page or the search edit starts a record, but the user must then find the name field. "Speichern und beenden" and "abbrechen" have no Alt accelerators. The "form size" setting does not enlarge these forms or their fonts as it does elsewhere. New records should be typable immediately, and the forms should honour the size setting.

Today `ReferenceDataForm::insertNewRecordOnce` starts a placeholder-named record once per showing and returns nothing. The concrete form cannot tell whether it has just begun one, so it cannot move the user to the details page or place the cursor. `nameEntered` empties the placeholder whenever the name edit takes focus. That is right when the user tabs in, but wrong when the form itself wants to present the placeholder selected so that typing replaces it and leaving the field keeps it.

I'll make `insertNewRecordOnce` return whether it began the record, passing through what `ui::runDataAction` returns. The early exit when nothing is pending or Neuanlage is off returns false. The authors form's activate handler can then switch to tsDetails and focus DBEdit2. To keep the placeholder there, I'll add a small helper that sets a one-shot flag around `setFocus`, which `nameEntered` checks, and then calls `selectAll`. A flag is simpler than disconnecting and reconnecting the focus handler, and it keeps the normal tab-in behaviour untouched. The flag is cleared straight after `setFocus`, which assumes the focus-in handling runs synchronously within that call. That probably holds, but I should confirm it against how `nameEntered` is wired up. One consequence is that the existing test must now move focus away and back before checking that entering empties the placeholder.

For Ctrl+Insert I'll add `newRecordKey`. It matches only Insert with exactly Control, ignoring the keypad modifier, and still goes through `navigationKey` so DBNavigator1 does the insert. Only if the table is then active and in Insert state does it show tsDetails and focus the given name edit. Here `nameEntered` should empty the placeholder, so the user types the name fresh. The method returns true whenever the navigator took the key, even if the insert was refused, so the key is still consumed. Each concrete form passes its own name edit. The authors form's key handler tries this first and falls back to `navigationKey` for the other keys. This also catches the key before the search edit can treat Ctrl+Insert as copy.

The buttons get "&Speichern und beenden" and "a&bbrechen" for Alt+S and Alt+B, and "aktualisieren" stays without one. For scaling, the window placement target gets a `scaleBy` callback calling `ui::scaleContents`. Presumably `LoadWindow` invokes it with the Scalefactor ratio, but I need to check how it calls it.

Tests should pin several things down. On activation, the name edit has focus with "Neuer Autor" selected. Ctrl+Insert from the grid on tsTabelle and from the filter lands on tsDetails with typed text going into DBEdit2. A stored 300×200 window comes back as 450×300 at a factor of 150 and unchanged at 100, with the form's and the filter's font point sizes scaled by the same factor.